Rename detection and baseline lookups in the change scan are unreliable today. A file whose inode was freed and reused by an unrelated new file gets reported as a rename of the vanished one. Whether a walked path is in the baseline is decided by a hash of the key, so collisions and names the export cannot reproduce, such as ill-formed UTF-8, give wrong answers. When the baseline's packages cannot be read, the scan quietly treats them as not from dpkg. Renames should be reported only when the file really is the same one, lookups should be exact or say they cannot tell, and a baseline read failure should show up as an error.

RenameIndex::take takes a device, an inode and a path. It looks the pair up in m_vanished, a map from device and inode to the vanished key string. It checks the path against m_keys, which holds std::hash values of every file key. There are two weaknesses here. An inode number alone does not identify a file over time, since the filesystem hands it out again once the old file is deleted. A 64-bit hash set also admits false matches. On top of that, the export writes each ill-formed UTF-8 sequence as U+FFFD, so some real paths can never match their exported key. Some exported keys may also stand for bytes other than the ones they show. baselinePackagesFromDpkg returns a bare bool, so "could not read" and "not from dpkg" look the same.

For renames I store a small Vanished record holding the key, the birth time and the inode generation. take then accepts the whole FsEntity, so it can compare all of them and cannot be handed the wrong fields. The path check moves into a new BaselineKeys class that keeps the exact key strings instead of hashes. Its find returns Absent, Present or Unknown, and Unknown is for names where exportKeepsName says the export cannot show the name as itself. A bool would force a guess. Keeping strings costs more memory than hashes, but correctness matters more here. BaselineKeys::load takes an optional per-row callback so RenameIndex::build can read rows for its inode map in the same pass instead of exporting twice. The HostScan run also uses BaselineKeys on the init side for partial updates of files and folders.

baselinePackagesFromDpkg now returns success separately, writes fromDpkg through a reference, and fills an error. The caller in HostScan must treat a failure as fatal for packages. Checked against the wrong source, every package would look replaced. forEachBaselineRow also has to detect a truncated export by comparing the row count with the engine's counts. Otherwise a cut-short read would look like an empty or partial baseline to load.

Tests should cover several cases. A deleted file whose inode is reused by a new file with a different birth time or generation must not be a rename. A true rename must still be reported. Paths with invalid UTF-8, or keys containing U+FFFD, must give Unknown and not Absent. Colliding or near-identical keys must be told apart. A failed baseline read must surface as an error for packages.